Today the assignment workspace used for one block of the fit also holds what each block remembers between evaluations: the labels it got last, which guide its next first reading, and, when bent, the cached W² eigenbasis. This means one workspace is tied to all blocks of an N. We want several blocks to be solved at once, each in its own workspace. Any block l should still find its own previous labels and eigenbasis no matter which workspace solves it, and nothing should be lost or mixed up between blocks.

Right now AssignmentWork holds a lot of state. It has the scratch matrices sized for the largest block. It also has labels_ indexed by l, with labels_N_ to reset them when N changes, and it has the W2Eigenbases cache. W2Eigenbases::get resets itself lazily on a new N. It puts each eigenbasis into kept_ while used_ stays within budget_, and otherwise puts it into a single spare_ slot tagged by spare_l_. All of that is mutable state shared by whoever calls assgnu3 through this work object. If two blocks of the same N ran in separate workspaces, each workspace would keep its own partial memory. If two blocks ran in one workspace, they would race on labels_ growth, on used_ and on the single spare slot.

So I am splitting the state. AssignmentWork stays as per-workspace scratch. A new BlockMemory is shared by the run and holds labels_ and the w2_eigenbases cache. The key is that block l only touches entry l. For that to hold without races, every container has to be sized before the blocks start. BlockMemory::prepare(N) runs on one thread. It clears and resizes labels_ to N + 1 entries and calls W2Eigenbases::prepare. That call decides up front, in l order, which blocks fit the budget, so the choice no longer depends on the order blocks happen to be solved in. previous_labels and keep_labels drop their N argument and use at(l). Blocks that do not fit the budget get a spare buffer, and that buffer moves into the workspace as w2_spare, because each concurrent block needs its own.

For edge cases: calling get without prepare for that N is a programming error, so it throws a logic_error instead of silently resetting. A label vector whose size does not match dim still gives null. Calling prepare again with the same N keeps everything.

Every caller of assgnu3 now has to own a BlockMemory and call prepare before the blocks are solved. The test fixture Block does this. The fit driver probably needs the same, and that still needs a look. Tests should pin down the following. Labels carry over between calls through the memory. A block solved with a different AssignmentWork but the same memory still finds its labels. Warnings from a block go to the error stream passed in, so a caller running blocks side by side can buffer them and hand them on in block order.